The CLI test helper only captures standard output and always runs the program in the test's own directory, with no file-size limit. That leaves untested how the program behaves when its output goes to a file or to /dev/full, when it runs from another working directory, or when the disk fills up mid-write. Tests need a way to arrange each of these.

Today runCli takes the arguments and a CliEnvironment, which covers variables to unset and a standard-input path. Standard output is always captured and the working directory is inherited. Output placement and limits are not input environment, so I am putting them in a separate struct, CliPlacement, passed as a third parameter that defaults to {}. Every existing call then compiles unchanged. The struct holds stdoutPath (empty means captured), workingDirectory (empty means the test's own) and fileSizeLimit, a std::size_t where 0 means no limit. I need <cstddef> in the header for the size type.

In the implementation, QProcess's setStandardOutputFile and setWorkingDirectory handle the first two fields. For a full disk I use setChildProcessModifier: in the child it ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail with EFBIG, as they would with ENOSPC, instead of killing the program. I cast the limit to rlim_t for both the soft and the hard bound. Tests should pin down that a write failure produces a non-zero exit and a message on stderr, both for /dev/full and for a small file limit.